The thread and event-queue test files each carry their own copy of the same setup helpers: starting threads and queues, a fake clock that can be swapped in and moved forward, and draining leftover main-thread wake-ups. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

In this test file, an anonymous namespace defines StartThreadsAndQueues, which calls TestCore_Init, Thread_Init and EventQueue_Init. It also defines a global g_fakeNow that FakeClock returns, a ScopedFakeClock that resets the time to 1000.0, installs the hook through Thread_SetClockHook, removes it on destruction and offers Advance, and DrainMainWakeUps, which loops on Thread_Wait(0). The event-queue tests hold nearly the same code, and one of their tests repeats the drain loop inline. I want one shared test-support header that puts these in a threadtest namespace. Each file then pulls in only the names it uses through using-declarations. That keeps the call sites unchanged, so the test bodies stay as they are.

The fake time must live in one place. If a file keeps its own g_fakeNow, its Advance would move a clock the hook never reads. The event-queue file reads g_fakeNow directly, so it imports that name too, and this file does not. The inline drain loop elsewhere should call the shared helper. Behaviour should not change, so the existing tests passing unchanged is the check that matters.